The two WideCharToMultiByte calls in WideToUtf8 are each wrapped onto a second line even though they would fit on one under the project's line-length limit. This is inconsistent with the surrounding code and adds noise. They should read as single lines, with no change in behavior.

WideToUtf8 returns an empty string for empty input. Otherwise it clamps the length to INT_MAX. It then calls WideCharToMultiByte with CP_UTF8 twice: once with a null buffer to get the size, and once to fill a std::string of that size. Finally it resizes to the returned count, or to zero if that count is not positive. Both calls currently break before the final nullptr argument. That split looks like it came from a narrower column limit than the one the file now follows, probably because the formatter settings changed. The neighbouring Utf8ToWide probably deserves a quick look for the same wrapping.

I'll join each call onto one line and keep every argument, the clamping, the early returns and the resize exactly as they are. This is whitespace only, so there is no logic to pin down with a new test. The existing conversion tests, if any, should still pass unchanged, and the formatter check should come back clean.